Fonts are sized and mapped inconsistently. Help pop-ups and the main panel's shield and labels build their own Liberation Sans fonts in points, so they follow the screen's DPI. Pop-ups map Windows names like Courier New and Tahoma, but the forms' font helper does not. All type should map and size one way: pixels at 96 DPI.

Today the forms' font helper, ui::carattere, only knows one thing: "Times New Roman" becomes Liberation Serif, and every other name becomes Liberation Sans. The help pop-up keeps its own famigliaCarattere, which also maps Courier New to Liberation Mono and Tahoma to Liberation Sans, and passes other names through. It then sets point sizes, so its text size depends on the screen. The panel in MDIForm1 does the same with hard-coded Liberation Sans at 7 and 8 points.

I'll move the name mapping into the ui header as famiglia and have carattere use it, with a Monospace hint and DejaVu Sans Mono as the fallback for mono. The pop-up and panel then call carattere and drop their own font code. An unknown name is kept as given, trimmed. For pop-ups, a missing or non-positive size still means 8 points, and italic is set separately because carattere has no italic flag. A test should check that the pop-up's label is 11 pixels.